Some source lines in this file and several others run past the project's column limit. That makes them hard to read in side-by-side views, and the code no longer matches its formatting rules. The wanted outcome is code that is formatted consistently within the limit, with no change in behaviour.

In Model::TableAt, the line that finds the row is one long expression. If the char is a row end (kRowChar), the row is taken from ch.row. Otherwise it comes from the owning cell's row when ch.cell is nonzero, and it is 0 when ch.cell is zero. The line is too wide. The same kind of overflow shows up in the layout code, the kit wrappers, the editor and the toolbar setup. Some short bodies there are spread over several lines and should be collapsed, and the one-line case labels in the key switch should be expanded. I want the formatter's output everywhere, not hand-picked wraps.

I break the statement after the equals sign and leave the ternary whole. Splitting the ternary would make it harder to read, and pulling it into a helper would be a real code change made only for layout. Nothing else changes: no identifiers, operator order or casts. Existing tests should pass as they are. The only check that matters is that the files now come through the formatter unchanged.